The tool has no way to read a disc that was partly rescued with GNU ddrescue. Today every byte of the image counts as good, so zero-filled holes from unreadable sectors end up as record data. I want `list`, `convert` and `dump` to accept a ddrescue mapfile of the source with `--mapfile`. Bytes not marked rescued should then count as unreadable. Separately, `convert`, `dump` and `split` overwrite output files without asking. I want a `--no-clobber` switch that keeps files that already exist, names each one, and makes the run exit with status 1. That way an earlier good rescue is not destroyed by a later, worse read.

Right now Main parses the subcommands and calls ListCommand, ConvertCommand, DumpCommand and SplitCommand with only their positional arguments and a few flags. The disc side opens the volume with VolumeAt on the path and treats every byte as readable. On the output side, the record writers and SplitScanDump take a plain path and write to it regardless. Nothing on the command line can carry extra knowledge about the source, and nothing can ask that existing output be kept.

I am grouping both settings into one DiscOptions struct, with a mapfile string and a noClobber bool. This keeps the command signatures from growing by one parameter per option. The declarations give it a default of {}, so other callers keep compiling. In Main I add the option to each subcommand with a small helper, the same way AddTypeOption already does. Both helpers bind to the same discOptions fields, which works because only one subcommand runs per invocation. `--mapfile` goes on list, convert and dump, because those three read SOURCE. split reads a dump file, not a disc, so it gets only `--no-clobber` and takes the bool directly. info writes nothing and gets neither. The footer loop stays as it is.

The rest of the work is in the command implementations. ScanSource loads the map and wraps the opener, so the directory, the units and the dump pieces all see the unrescued bytes. A map that fails to load must refuse the run with a message. The record writers take an OutputTarget so they can keep existing files. Tests should pin down that an absent `--mapfile` leaves behaviour unchanged, and that a bad mapfile refuses the run. With `--no-clobber`, an existing output must stay byte-for-byte the same, it must be named, and the exit status must be 1. `split` must accept `--no-clobber` and reject `--mapfile`.